The fault test where the reader runs as another user still assumes the state files and the TmpZip folder live in the application folder. When the reader cannot write its own folder, it now keeps state and cache in the user's folders under HOME. The test therefore no longer covers the case that matters: a user whose state and cache folders were made by someone else and cannot be written. The reader should report the problem, keep the book on screen and exit cleanly. It should leave those state files unchanged and put nothing into the application folder.

The test AFolderItMayNotWriteIsReportedAndNothingIsLost writes a session and a zip of one book. It creates TmpZip inside the application folder and makes the temporary tree readable but not writable by others. It then starts the reader as nobody with HOME pointed at the temporary folder. Its only check on the files is that stateFiles(), a snapshot of every file in the application folder except the Qm_TextLumo program, is the same before and after. That check only makes sense if the reader reads and writes its state beside the program.

Where the reader keeps its state is decided in Places::forProgram. That code now treats any folder that is not an installed bin/ as an application folder. An installed bin/ means no skin/ beside it and a ../share/ folder named after the program. In an application folder it uses the places beside the program only when that folder is writable. Otherwise it falls through to the user's folders. So a reader started as nobody in a root-owned application folder probably looks under $HOME/.local/state/qm-textlumo and $HOME/.cache/qm-textlumo, and the old test setup puts the state files where the reader never reads them.

I want to keep the fault itself: folders the reader may not write. So I move the three state files, txtlumofile.txt, txtlumoinfo.txt and data1_0_0, from the application folder into $HOME/.local/state/qm-textlumo. I also create $HOME/.cache/qm-textlumo/TmpZip in place of the old TmpZip. Both sit under the temporary tree, which stays root's, so they model state folders someone else made. I don't want to give the user writable folders instead, because then the message and the no-loss checks would test nothing. The child's environment is taken from the X session, so it may carry XDG_STATE_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR. I remove those so the folders are derived from HOME alone and land where the test put them. The runtime directory matters too: if one were named and present, the reader might put something there instead. That choice is in the places code and is worth a look.

stateFiles gets an optional folder argument, defaulting to the application folder. That way the disk-full test, which probably still calls it without arguments, is untouched. It still skips Qm_TextLumo, which is harmless in the state folder.

The test should pin down four things. The reader comes up as another user. It reports the problem and says so again at exit. It exits with code 0. The files in the user's state folder are byte-for-byte what they were. I also add a check that the application folder holds only Qm_TextLumo afterward. That catches a reader that silently falls back to writing beside the program, or leaves a temporary file there, which the old snapshot comparison would have reported only as a generic mismatch.